When a series counter lags behind the table, for example because a row was stored by hand, every save in that series is refused with the server's duplicate-key text. The clerk cannot add anything until someone fixes the counter. The save should skip past codes already in use, store the entry under the next free code, and leave the counter one past that code.

The name boxes also accept more text than their database column holds, so the clerk only learns of the problem at save time. The boxes should stop input at the column's length.

Today a new entry takes its code from the series counter and inserts it. If the table already holds that code, the insert fails on the duplicate. The window then shows the server's text in an Information box titled "Inventory", leaves the counter where it was, and keeps the clerk in entry mode with the typed name intact. The existing test `saveFailureChangesNothing` relies on exactly this. It plants RT0003 behind a counter that still says RT0003 and expects "Duplicate". A single stray row therefore blocks the whole series for good, which is the real complaint.

I want the save to step over codes that are taken. With the counter at RT0003 and RT0003 already stored, saving "Jumbo" should show no message, put RT0004 in TxCode, store "Jumbo" under RT0004, and move the counter to RT0005. The counter must end one past the code actually used, not just one past where it started. Several used codes in a row matter too. In the year-specific user-group case the counter starts at 0001, the save lands on 0003, and the counter ends at 0004. I prefer stepping over the used codes to refusing with a clearer message, because refusing still leaves the clerk stuck. It also beats quietly resetting the counter from some maximum, since series codes carry prefixes and per-company or per-year counters. The stepping has to happen inside the same transaction as the insert, and nothing may stay open afterwards. Only the failure test `saveFailureChangesNothing` checks `inTransaction()`; the recovery test does not.

Once duplicates no longer fail, `saveFailureChangesNothing` needs another real server refusal to stay meaningful. A name longer than its column works well. The session is strict, so the server rejects it with a "too long" error rather than cutting it short. The test types 101 characters. It then checks that the message is an Information box titled "Inventory" and that the counter still reads RT0003. It also checks that neither the full name nor its first 100 characters was stored. That second check is what catches a non-strict session that truncates. Finally, the box must still hold the full text and the window must still be entering.

That runs into the second half of the work. Each name box should cap its length at the column width, so typing past it has no effect. For GSM, fixed-asset brands and measurements that width is 100. The failure tests therefore lift the box limit with `setMaxLength(32767)` before typing, to pretend the box has no limit and still reach the server. The same lift is needed in the company, user-details and user-group failure tests, which reuse the long-name trick. The reel-type column is probably also 100, given the truncation check, but I should confirm the real widths from the schema rather than assume them.

For the limits, a data-driven `nameBoxHoldsItsColumn` opens each window and presses F2. It types five characters more than the limit and expects the box to hold exactly the limit. The matching company and user-details tests cover their own widths: code 10, name 100, phone 60, TIN 40, e-mail 100, and user name and password 60 each.

A new `counterBehindUsedCodeRecovers` pins the recovery itself: no message, the stepped code shown, the stored row under that code, and the counter advanced past it. I still need to check that brand groups sharing one series, and codes saved meanwhile from elsewhere, keep working with the stepping logic.